Two functions in the Linux platform code build the same "/proc/self/task/<tid>/…" path by hand: platform_thread_name reads a thread's comm file, and thread_blocks_query reads its status file. Each has its own copy of the digit loop and the buffer handling, so a fix to one can easily miss the other. Please have a single path builder that both readers share. It must still avoid allocation and stdio, because crash handling builds these paths too. Behaviour should stay exactly as it is now.

Right now platform_thread_name and thread_blocks_query each start a 48-byte buffer with "/proc/self/task/" and write the tid digits into a 12-char scratch array in reverse. Each then calls strlen to find where the prefix ends, copies the digits back in order, and memcpy's a fixed leaf ("/comm" with 6 bytes, "/status" with 8) to close the string. The two blocks match except for the leaf and the length they pass to memcpy. That hard-coded count has to agree with the literal by hand.

I'll move this into one static helper that takes the tid, a leaf string, and the caller's 48-byte buffer. It copies a static prefix array with sizeof, gets the prefix length as sizeof minus 1 instead of calling strlen at runtime, writes the digits, and copies the leaf using strlen(leaf) + 1 so the terminator always comes along. I'm not using snprintf or std::string. The comment on the helper should say why: the crash path builds these paths as well, so this must not allocate or touch stdio. Both callers then shrink to a buffer declaration and one call.

Edge cases: a tid of 0 still produces one digit, because the loop is do-while. The longest result is the 16-char prefix, at most 10 digits for a uint32_t, and "/status", plus the terminator, which fits in 48 bytes. There is no behaviour change to test for. The existing thread-name and query-blocking tests should keep passing, and a check that a known thread's comm reads back correctly covers the helper.